Several places in the codebase each carry their own small lowercase helper, and they differ slightly. The ingestion service's HTTP header handling is one of them. All of them should share one ASCII lowercasing routine from the foundation layer, so header and cookie matching behave the same everywhere.

The ingestion service has a private `lower` in its anonymous namespace. It runs `std::transform` with `tolower` over a copied string. `handle` uses it in two places: to normalise header names before storing them in `request.headers`, and to compare the `content-encoding` header against "gzip" before calling `gunzip`. Other modules repeat the same idea in their own forms: a lambda in `RecordedRequest::header`, `asciiLower` in the predicate code, and `toLower` in the cookie code. Some of these call `tolower` and some check the 'A'..'Z' range by hand. Rather than keep this file's copy, I will drop it and include the shared strings header from foundation. That helper has to accept both `std::string` and `std::string_view`, because other callers pass views.

The behaviour has to stay ASCII-only. `tolower` without an explicit locale can in principle map high bytes, so the shared version should touch only 'A'..'Z'. I should check that whatever `request.header` returns here still converts to the helper's parameter. I should also check whether `<algorithm>` is still used elsewhere in this file. Tests should pin down three things: mixed-case header names end up as lowercase keys, a body sent with "Content-Encoding: GZIP" is still decompressed, and non-ASCII bytes in header names pass through unchanged.